The demo images of the terrain layer are too coarse to judge seam blending. The zoom view shows a 640 x 480 part at full size, but the blended band along a border is only a few layer pixels wide, so you cannot tell whether two grass tiles really meet at their midway colour, or whether HD tiles fade into a cell that keeps its game tile. I want a close-up image of both spots, game layer beside HD layer, enlarged enough to check by eye.

Right now `run` writes the game layer, the composed HD layer, and `terrain-zoom.png`. That zoom copies a part of both layers side by side, pixel for pixel. It is fine for an overall impression, but the seam work happens in a narrow band around each tile border, and at that size it is lost. I'll add a fourth image, documented in the header comment next to the other three. It has two rows of 48 x 48 layer pixels each, and every pixel is enlarged 6 times by plain repetition. Nearest-neighbour is the point here: any smoothing would hide the exact colours the blending produced. In each row the game layer (`original`) is on the left and `composed.layer` is on the right.

I pick the spots from the known layout of the demo terrain. The seam between grass cells (0, 0) and (1, 0) lies at layer x = 192, so a spot starting at (168, 48) puts it in the middle. The kept cell (1, 1) has its corner at (192, 136), so a spot at (168, 112) centres that corner. Both spots must fit inside the 320 x 268 layer, and they do. I index each source through its own `width` rather than assuming a shared one. I keep the spot list in a `std::array`, which needs its include.

To check it, the image should be 576 x 576. Every 6 x 6 block on the left should equal one game pixel. At the kept-cell spot, the right half should show the game pixels inside cell (1, 1), since `put_back` restores them, and the HD pixels should fade towards them along the border.